The definition of CPhotoEdits::kEditFailedText sits on one over-long line. It breaks the column limit and does not match the wrapped kOutOfMemoryText right below it. The photo-edit source and its tests should follow the project's line-width formatting so they read consistently and stay clean under the formatter.

Right now kEditFailedText is declared and initialised on a single line that runs well past the column limit. Its neighbour kOutOfMemoryText already breaks after the equals sign and puts the Polish message on an indented continuation line. I'll wrap kEditFailedText the same way. The string content stays exactly the same, so anything that compares against these texts is unaffected. I'm choosing the break after the equals sign over splitting the literal into concatenated pieces because it matches the existing style and keeps each message searchable as one string.

This is a pure formatting pass, and it belongs with matching reflows in the photo-edits test file. There I'll wrap the one-line Fixture helper and the long condition in SamePixels, expand the inline lambdas in FailedOrOutOfMemoryEditChangesNothing onto several lines, and join the short loop in UndoTotalGivesTheLoadedPhotoInOneStep onto one line. Behaviour doesn't change, so no new test is needed. The existing tests should pass unchanged.